When the tree has unsaved changes and those changes are about to be lost, the window cannot ask the user whether to save them. It needs a Save / Discard / Cancel question with the application's title and a warning look. Save should be the default choice, so that edits are not thrown away by accident.

The dialogs interface, TDialogs, offers Confirm for Yes/No/Cancel, plus InputBox, ShowMessage and ShowError. None of these fits the "save your changes?" question. Confirm takes a caller-supplied title and a question icon, and Yes/No reads badly for saving. So I'm adding an AskToSave method that returns its own three-way answer: Save, Discard or Cancel. In TQtDialogs it maps onto QMessageBox::warning with the Save, Discard and Cancel buttons and Save as the default. It uses ApplicationTitle() like the plain message box does. Any other button result, such as closing the box with Escape, falls through to Cancel, which is the cautious reading.

Because AskToSave is pure virtual, every implementation has to change. The recording dialogs in the feed tests simply return Cancel. The scripted dialogs should record "save? " plus the question and take the next answer from a SaveAnswers queue. If the queue is empty, that should fail the test. The empty-queue handling can be shared with Confirm through a small template. Tests should check the exact recorded question and that nothing unexpected is asked.